The gallery bank that feeds the screenshots records its practice answers all on the same day, today. As a result, the new memory features look empty in the gallery: today's review has no due questions and the study chart has no exam-day forecast line. The prepared bank should look like one that has been in use for a few weeks, with reviews due today and a forecast history behind the chart, so the screenshots show these features working.

Right now recordProgress answers questions through the AnswerRecorder and then calls CloseStudyRun. Every answer moves its question's memory state to the day of that answer, which is today by dm.clock(). A question answered today is not due today, and the forecast table, which the curve probably reads through MemoryStates::forecasts, only fills as days pass. I could move the clock back before recording, but recording goes through the normal recorder on one day, so it is simpler to age the result afterwards. After the run is closed I will open the bank on a connection of its own, with a busy timeout in case the data module still holds it. I will then move each tab_memory day back by 3 to 22 days, taking the spread from the last character of A1, so that due dates differ between questions. I will also clear S0, D0 and day0. I am not sure of their exact meaning yet, so I need to check that clearing them gives a state that the scheduler treats as due.

For the chart I will insert tab_memory_forecast rows for the last 40 days before today, using INSERT OR REPLACE so a rerun does no harm. I will skip every day where back % 6 == 2, so the line has gaps the way it would on days without a forecast. The followed values will rise towards 0.9 with a little wobble, so the line looks plausible. The check is the gallery itself: the plan window should show a non-zero review count for today, and the curve should show a broken forecast line.